The FittingScrollArea test fails intermittently on busy or slow machines. After showing the window, setting a height limit, or resizing the content, the test checks sizes before the scroll area has finished relaying out, for example before the vertical scroll bar has appeared. The test should wait until layout has settled, so it passes reliably everywhere.

After each change (showing the window, calling setHeightLimit(200), setting the block's fixed height to 100), the test calls QTest::qWait(0) and then compares the area's size, the viewport's size and the content's width against expected values. A wait of 0 ms processes events only once. One change sets off a chain of layout passes: the content's layout updates, the scroll area reacts to it, and the scroll bar gets shown and the viewport resized. On a loaded machine that single pass can end before the scroll bar exists, and the assertions then see a half-settled state. That makes the failure depend on timing.

I'll add a small helper in the anonymous namespace that calls QCoreApplication::processEvents() a fixed number of times, three passes, and use it in place of every qWait(0). Counting passes rather than waiting longer makes the result independent of how long each pass takes. A larger timeout would only shift the race. The assertions stay the same: the size with no scroll bar, the width with the scroll bar beside the content at the 200 limit, and shrinking with the content. I should probably check that three passes cover the deepest chain here, especially the step that adds the scroll bar.